The layout tests lack a single shared way to check an element's box against expected values. Each case lays out a page at a given width, finds the element by id and compares its rectangle by hand. A common checker would let many box cases be written compactly, with failures that print the actual rectangle.

The test file already has helpers. BoxOf walks the document to an element by id and returns its rectangle shifted by the container's AbsoluteContentOrigin, and PrintRect formats a TRectF. What it lacks is one routine that turns a case, meaning html, id and expected box, into assertions. I will add ExpectBox, which takes a TBoxCase and a width, calls LayoutPage and BoxOf, and runs EXPECT_NEAR with a tolerance of 0.01. That tolerance is loose enough for float layout and tight enough to catch real shifts. Each failure message streams PrintRect(r) so the whole rectangle is visible.

The expected box stores left, top, width and height in the Left, Top, Right and Bottom fields. So I compare r.Width() with Box.Right and r.Height() with Box.Bottom, and the case tables must follow that convention. ExpectBox sits above PrintRect but calls it, so I need to check that PrintRect is declared earlier or move it. The file also needs to include gtest. Alongside this, CalcLayout gets split so that SizeForLayout can run separately from LayoutContent, probably so tests can check sizing on its own.